The print dialog lets the user pick only a real printer, because printing to a file is switched off. On a computer with no printer installed, nothing can be printed at all. The dialog should also offer printing to a PDF file. It should still leave out page ranges and selection, and the printer the user chooses should be kept.

Right now WidgetPrompts::ChoosePrinter builds a QPrinter in high resolution, opens a QPrintDialog on it and turns off three options: PrintToFile, PrintSelection and PrintPageRange. With PrintToFile off, a machine with no printer has nothing to choose, so printing is a dead end. The fix is to set PrintToFile to true. I keep selection and page range turned off, because that part of the behaviour is still wanted. A short comment in the code should explain that the file option exists so a printer-less computer can still produce output. Turning file output on is simpler than adding a separate export command, and it reuses the same printer setup.

The test that checks the dialog's options needs a new name and new expectations. It should assert that testOption(PrintToFile) is true and that PrintPageRange and PrintSelection are still false. Both the accept and the cancel paths should keep the existing checks on what happens to the printer.